With the assistant (Pac) turned on, the keyboard stops working in the window the user was using. When the assistant's window comes up beside the frame it can take the keyboard. When a question box closes, the keyboard does not reliably go back to the frame or to the outer box. The window manager may hand it to the assistant's window instead. After that, the frame's Alt-letter shortcuts and Tab focus do nothing until the user clicks back. The window in use should keep the keyboard, or get it back, just as it does with the assistant off.

Today showAssistantWindow calls m_assistant->show() and then spins processEvents, waiting up to 1000 ms for the window to be exposed. Nothing checks who is active afterwards. The assistant's window apparently asks not to be made active, but some platforms activate it anyway, and then the frame loses the keyboard. questionBox has a related problem. It loads a fresh modal frmPac_InputBox, runs it, deletes it and restores m_box. Once the box is gone, activation is left to the window manager, which may pick the assistant's window because it was active last.

My fix is to note QApplication::activeWindow() before showing the assistant. After the exposure wait, I hand activation back only if the platform actually made m_assistant active and the noted window is still visible and is not the assistant itself. Guarding on that condition keeps me from stealing activation when nothing went wrong. In questionBox I capture the working window before loading the box. That can be the frame or an outer box for nested questions. If the active window is null or is the assistant, I fall back to frame::window(). After deleting the box I reactivate that window if it is still visible. I hold both in QPointer so a window destroyed meanwhile is simply skipped. I need to include QApplication for this.

A keyboard test should pin this down. With the helper loaded and on, after Pac_Say the active window stays the frame and focus stays on lblGameTools. A Pac_Question answered with Return gives "No". Afterwards the frame becomes active again, keeps its focus, and Alt+G opens Game Tools.